The skimmer spots phantom stations when a real call keeps getting cut short. If "LZ4SSK" fades or ends an over as "LZ4SS" twice, "LZ4SS" is spotted as a second station. The start of a call that is already spotted should not be spotted again as another station, however often it is read.

Right now endWord counts each read of a call in m_reads. Once r.count reaches 2 and the entry is not yet spotted, it marks it spotted and pushes the word into the spotted list. A call busted by random noise rarely reads the same way twice, so the two-read rule keeps it out. A truncation is different: a fade or the end of an over cuts a call the same way every time, so "LZ4SS" reaches two reads just as easily as "LZ4SSK" does.

I plan to add a check in CallReader that goes through m_reads and asks whether any entry that is already spotted is longer than the word and starts with it. If so, the word is not pushed. I still mark r.spotted, so the check runs only once per word and the word never enters the list later. I compare only against spotted entries, not every call read, so an unconfirmed longer read cannot suppress anything.

One edge case remains. If the short form reaches two reads before the full call is spotted, it still gets through, so order matters. I also need to update the header comment and declare the method.

The test should feed the full call twice, then the cut form repeatedly, and add a busted call read once and a DE-context call read twice. It should then assert that exactly the two real calls are spotted and that each has the right calling flag.